Several source files in the desktop code are wrapped inconsistently. Some calls sit past the line limit, and others break early even though they fit on one line. Reflow them so every file matches the project's formatter style. Behaviour stays exactly as it is, and future diffs then stay free of formatting noise.

In `to_wide`, the two `MultiByteToWideChar` calls are hand-wrapped. The first splits off `nullptr, 0` onto a continuation line. The second pushes `size` to its own line, even though that call fits within the column limit at its indentation. The formatter would put the sizing call's arguments on one line after breaking right after `const int size =`, and it would keep the conversion call on a single line. I follow that instead of inventing my own break points, because the point is that rerunning the formatter leaves these files untouched.

The same pass touches the test files and the COM session constructor, but the logic does not change anywhere. The empty-input early return, the clamping of a non-positive size to zero, and the second call that runs only when `size > 0` all stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check across the tree should now report nothing.